The Edit menu has no way to flood-fill a region, and no way to swap one element or height for another across the whole map. Users must repaint such areas Sector by Sector. The menu should offer a fill mode alongside the other edit modes. It should also offer commands that replace every occurrence of a chosen element or height with the current one.

Today buildEditMenu adds mode items through the modeItem lambda for the draw and erase modes, ending with "Erase Quadrent". Below those it adds whole-map bulk commands through bulkItem, which call runEditCommand. The session side is gaining a FillArea edit mode and a replaceValue(Plane, from, to) operation. The menu only has to expose them. Fill Area is a mode like the others, so it goes through modeItem, probably so that checking and the cursor behave the same. I give it its own object name and an "&Area" accelerator.

Replace needs an input from the user, the value to look for, so it doesn't fit bulkItem's fixed EditCommand. Instead I add two plain items after a separator. They call a new MainWindow::replaceValue(Plane) with Plane::Element or Plane::Height, and that method will prompt for the value and call the session. That method, and how it handles cancel or an unassigned current value, still needs writing. A test should find the items by object name and check that each one triggers the right plane.